The rotate drag, like the shear, scale and placement code, keeps its own copy of the live-cursor resource number and casts the host resource pointer itself. We want one shared way to read the live cursor, so the number and the cast are defined once and the drags cannot drift apart.

Right now RotateDrag defines kLiveCursor as 4147 in its anonymous namespace. It calls RscAdr with that number and casts the result to a const double pointer, then copies the first two values into cursor. Shear and scale do the same thing with their own constant. The engine has a private LiveCursor helper and a CopyPoint3, and scale has another CopyPoint3. So the resource number appears in several places, and the helpers are duplicated. I'll put kLiveCursor and LiveCursorPosition in the drag helpers source. The header will declare LiveCursorPosition and define an inline CopyPoint3. Every caller then goes through that one function.

The engine writes back through the pointer in FinishPlacement, so the function has to return a non-const double pointer. Rotate only reads, and that pointer still assigns cleanly to its const local. Rotate reads two components, and nothing about that changes. This file probably still needs to include transform/drag_helpers.h the way shear now does, so that should be checked. As a test, a rotate drag should see the same cursor values as before and still react when the cursor moves between calls.